When the model parameter index file is missing, a run creates it, and the run's history hook has to be told whether the run is making the file. A missing or unreadable index should be skipped quietly and never created, so the hook no longer needs that information.

Today `BeforeIndexSave` on the run-record interface takes a `makesFile` flag. `SaveIndex` computes it by checking whether `lstat` on the path fails. That only matters because `IndexFile::Load` currently returns an empty index for a missing file, and saving that index creates a new file. Loading is changing so that a file that cannot be opened makes `Load` return null. `UpdateModelIndex` will then remember that the index is unreadable and skip the remaining models instead of creating an index. With that in place, a save probably only ever follows a load of a file that already exists, so `makesFile` would always be false.

I am removing the parameter rather than keeping a flag that is always false. Otherwise every implementor keeps a code path for a case that cannot happen. The recorder's override changes signature with the interface. Its body probably also holds logic for recording a newly made file, and that needs a look to see whether it should be dropped. One edge case is a dangling link at the path: `Load` fails to open it, so nothing gets made there either. `SaveIndex` separately refuses a link whose target lies outside the installation's folders before the hook runs. Tests should check three things. A run with no `modpar.idx` leaves it absent and records nothing for it. An existing index still reaches `BeforeIndexSave` with its added lines. An out-of-installation link target is rejected.